The Tags menu has a "Replace/Find" entry, but it does nothing today. In the tag grid, the only way to change many cells at once, for example to rename a run of photos to a dated pattern, is to edit each cell by hand. The entry should open a find-and-replace window that works on the grid's selected cells. Opening it again should bring back the same window, not a second one. It should appear where it does not cover the grid, and it should stay usable for as long as the main window is open.

Today the Tags tab wires its menu actions in WireTagCommands: "Add Custom Tag" goes through the PopupAddCategory popup, "Delete Column" calls DeleteSelectedColumn on tags_, and "Resize Cells" resizes the columns. The "TagsMenuReplace" action exists, but nothing enables it or connects it, so it sits there dead. The tag grid (tags_, a cTagGrid) and its photo rows are built in BuildTagViews and torn down in DeleteTagViews. So I have a grid that knows its selection, and no way to search and replace across it.

I'll add a ReplaceFind slot on cTopForm. It lazily creates a cGridReplaceJpg engine over *tags_ and a cSearchReplaceDialog, then shows, raises and activates the dialog. I keep both for the life of the window, so closing the dialog only hides it. Find and replace text and options survive between uses, and the engine stays attached to the grid. The other choice is to create a modal dialog on every trigger. But the user needs to go back and forth between the grid selection and the dialog, so a modeless, persistent dialog fits better. The engine sits in a unique_ptr member, and the dialog is a raw pointer parented to the window. If tags_ is null, the slot simply returns.

Placement matters only on first show, so later shows keep wherever the user dragged it. I try the screen space to the right of frameGeometry. If the dialog's width would run past the available geometry's right edge, I put it over the window's lower-right corner, where the last grid columns are. Then I clamp x and y into the screen's available geometry, with std::max guarding against a dialog wider or taller than the screen. I fall back to the frame itself when screen() is null. The dialog has to be shown before I read its frameGeometry size, so show() comes before the move. That brings in QScreen and <algorithm>.

Teardown order is the subtle part. The dialog drives the engine, and the engine is attached to the grid. DeleteTagViews has to delete the dialog first, null it, then reset the engine, and only then hand the photos back to the collection and reset tag_rows_ and the grid. Otherwise the engine outlives its grid, or the dialog keeps a dangling engine pointer. Since cTopForm's destructor calls DeleteTagViews before Qt deletes its children, the explicit delete is needed. Relying on parent ownership would come too late. Elsewhere, the header declares the members and accessors ReplaceDialog and ReplaceEngine. Renaming file cells needs the views to follow, so the constructor registers a photo rename listener and the destructor clears it. main gains a screenshot path that opens the dialog.

A test should check that triggering the action twice yields the same dialog pointer and the same engine. It should check that the dialog's first position lies inside the screen's available geometry in both branches: room on the right, and no room. It should also check that destroying the window while the dialog is open tears everything down cleanly. And once the engine is in place, replacing across a selected column should change only those cells.